Text drawing in the canvas is slow. Every call to draw text goes through cairo: the text is rendered onto a temporary strip and then copied into the page one pixel at a time, and textwidth also asks cairo every time. Programs that label many points or redraw text often pay this cost on every call, even for text that falls wholly outside the page or the viewport. I want text drawing and textwidth to be much faster. The pixels and widths must stay exactly the same as now, in all four directions and under viewport clipping.

Right now draw_text handles everything inline. It converts the text to UTF-8, measures it with width_of, and works out the anchor offsets and the Turn for the direction. It clips to the page and the viewport in local variables cl/ct/cr/cb. Then it turns the text into glyphs with cairo_scaled_font_text_to_glyphs and, for each chunk, creates an RGB24 strip, renders onto it, and copies each pixel into the page through turn.map, checking the clip on every pixel. Besides a text of zero width or height, the only early exits are a whole chunk missing the clip and an empty clip. Even a label that falls completely off-screen still gets its glyphs converted. textwidth calls width_of on every call. The slowness comes from the per-call cairo work and the per-pixel mapped copy.

My plan is to take glyphs from a glyph cache (glyph_cache.h). The cache holds each glyph as runs of covered pixels, and those pixels equal cairo's. lay_out_text fills a vector of PlacedGlyph and a width, and it returns false when it cannot reproduce the text. For the cached case I fill the cell-high box with the background colour, then write each run in the ink colour. I could instead stamp the glyphs onto a strip and keep the existing copy loop, but that keeps exactly the per-pixel turn.map cost I want to remove. Instead I turn three points once, box pixel (0,0) and one step along and one step across, into linear offsets in the page buffer. A run then becomes a strided walk of out[k * along]. That works for all four quarter turns because Turn is linear. The layout is not guaranteed to cover every case, so cairo stays as the fallback. I move the existing strip path into draw_through_cairo without changing its logic. The clip bounds go into a small Clip struct with a misses() test that both paths share.

Now for the edge cases. A run can reach outside the box: its row ascent + dy may fall outside [0, height), and its columns may go past 0 or width-1. So I clamp each run to the box; the box's background fill is what cairo's opaque strip gave. The stride trick writes without any bounds checks, so I only use it when the turned box lies wholly inside the clip. Otherwise each run goes through fill(), which clips a turned rectangle. Colours must match cairo's RGB24 store, so I write 0xFF000000 | pixel_of(color). After writing straight to the pixels I flush the surface first and call mark_dirty at the end.

The layout serves as both measurement and a signal. An empty placed vector for a non-empty text means the cache cannot take it. text_width clears it in that case and falls back to width_of, so textwidth and draw_text report the same width through one path. The vector is thread_local so it does not reallocate on every call. The box-versus-clip check now runs before any rendering, so text that is entirely off the page or outside the viewport returns its width without drawing anything.

Elsewhere, the cache needs to exist with lay_out_text, PlacedGlyph and GlyphRun, and count_text needs to exist as a counter of cached versus fallback draws. I still need to confirm both in the header. The header comment of this file also needs to describe the new path.

Tests should pin down a few things. Pixels must be identical between the cached and cairo paths for every direction and anchor, for fonts with glyphs that overhang the box, and for text partly clipped by the page edge and by a viewport. textwidth must equal the width that draw_text returns. Text entirely off-page must leave the page untouched but still return its width. Text the cache rejects must still draw through cairo.